Two front desks can work on the same venue at once. If one desk ends the business day while the other still has a settled bill on screen, reversing that settlement from the second desk should refuse with a clear message and write nothing. It must not close the program or quietly reopen a bill from a day that is already closed. The suite that checks each step against what the other desk may have done meanwhile does not cover ending the day yet. It should, so that this case cannot regress.

The other-desk test drives a settled venue. A second connection performs one move: merge away, transfer, settle, clear, clear and reopen, resume, open or disable. Then this desk tries a step. Each step must either go through or throw StepRefused, and the message must be one of the few the test accepts: the table changed elsewhere, the bill changed elsewhere, or checkout's not-in-use message. Any other exception fails the case as "the program would close". Ending the business day is not yet among the moves, so nobody checks what reverse settlement does when the day closes underneath it.

I want a ninth move, DayEnded. In otherDeskDoes it calls endDay on the other connection with the test clock. I need the business-day header for that. I also add "ended the day" to kMoveNames, which maps the move number to its name, so the case names read properly. Then I add a case pairing reverse settlement with DayEnded. It uses the same lambda and arguments as the existing Opened and Disabled reverse-settlement cases.

The refusal this produces is neither a table-changed nor a bill-changed message. The honest one says the bill comes from a day that has already ended. So I widen the accepted set to include that message, kBillAfterDayEndMessage from the business-day code, rather than bend the product to reuse a message that means something else. I still need to check that reverse settlement in the bookings or checkout code really checks the day boundary under its transaction. It must raise StepRefused, not a database or coded error, or the new case will report a close. If that check is missing, it needs adding in the same change.

Only reverse settlement gets the DayEnded pairing for now. It is the one step that reaches back to a bill that can belong to a finished day. The other steps on a free or settled table probably don't care whether the day ended. What the test must pin down is narrow. Reversing after the other desk ends the day ends in a StepRefused whose text is one of the accepted messages, most likely the day-end one. No other exception may escape. The wider suite presumably also checks that the refused step writes nothing, and that should hold here too.